The frame-pacing benchmark's comments call what the game shows at startup its "title state", but the game now presents this as a title menu. The wording should say "title menu" so readers understand what screen the benchmark measures, rather than a stale term.

The benchmark's header comment describes running the game's title state on a display that does not hold the swap, measuring how many cores the process uses with and without the loop's pacing. The comment above run_title repeats the phrase "title state". The code itself is not wrong. The words probably no longer match how the rest of the project names this screen, which likely now calls it a title menu. So I am changing the wording in both comments and nothing else.

I considered renaming run_title or the entries in g_results as well. "Title" still fits both, though, and renaming them would churn code with no gain. The run_title signature and the bool paced argument stay as they are, so behaviour and results are unaffected. No test applies, since only comments change. It would still be worth checking other files for leftover mentions of "title state".